When the serial port or radio link fails partway through an ID scan, for example because the USB adapter is unplugged, the scan still runs through every remaining ID and speed. It then leaves the found-ID, baud-code and device-type tables empty, and the device list and tree are wiped with them. The user loses a perfectly good device list because of a cable problem and gets no word of why. A scan that loses the port should stop at once, keep what was known before, leave the list and tree alone, and report a COM error.

Today ScanDevices clears FoundIds, BaudCodeById and DeviceTypeById up front. It then calls ProbeId for every ID in the clamped range, at baud codes 1 through 3 on serial or code 3 on radio, and ignores what each probe returns. ProbeId returns 1 both when no device answers and when WriteFrame or ReadNow fails, and ProbeIdByRadio does the same when Request fails. So a dead port cannot be told apart from an empty bus. RebuildTree also tears down the tree children before it calls ScanDevices, so the old view is gone before we know whether the scan was meaningful.

My plan is to give the transport errors their own return value, ProbeTransportFailure, equal to 2. Ordinary "nobody answered" keeps returning 1. ScanDevices snapshots the three tables before clearing them. A small probeAll lambda walks the range and stops on the first transport failure, and the baud loop checks a `whole` flag so no further speeds are tried. On failure the snapshots are restored and a ScanTransportFailed member is set. I keep the return value at 1, as it is now, and add a flag instead of changing the return. Callers and tests that expect 1 stay valid, and the flag fits naturally with the header's other state. Restoring from a snapshot is simpler than deferring the clear, because ProbeId writes into the tables as it finds devices.

RebuildTree has to change too. It should run the scan first, and if ScanTransportFailed is set, show "COM Error" and return before deleting tree children or rebuilding DeviceList. Otherwise it clears the tree and rebuilds as before. The flag is reset at the start of every scan, so a stale failure does not linger. A scan that finds nothing on a healthy port must still empty the tables.

Tests should pin down both sides. A scan with no answers ends with empty tables and the flag false. A write failure leaves FoundIds and BaudCodeById exactly as they were and sets the flag. At the form level, a port that fails a few probes in, whether through a failed write or a failed bytes-waiting query, shows one "COM Error". The list and tree counts stay unchanged, and the scan stops right after the failing probe.